The span local-curve fusion path for packed 4:2:2 frames only has a scalar route and a generic fast route. On CPUs with AVX2 it leaves throughput unused. When AVX2 is available, this path should use AVX2-accelerated processing, and its output should stay identical to the current routes.

FuseSpanLocalCurveOne currently dispatches on a single check. If FastKernelsEnabled() is true, it calls FuseSpanLocalCurveOnePacked422_Fast. Otherwise it falls back to the reference implementation. There is no tier for wider vector units, so machines with AVX2 run the same code as any machine with the fast kernels turned on. I plan to add an AVX2 variant with the same signature in its own header alongside the fast one. I will check Avx2KernelsEnabled() first, then the existing fast check, then the scalar route. That keeps the rest of the dispatch untouched.

The AVX2 check has to come first. If fast comes first, AVX2 is never reached. I should confirm that Avx2KernelsEnabled() also respects the global disable that FastKernelsEnabled() honours. The AVX2 kernel probably needs scalar handling for span tails where x1 - x0 is not a multiple of the vector width. A test should compare the AVX2 output and the running weights against the scalar route on odd span bounds and on both exposure settings.